When one poll handler closes another descriptor that is also ready, and a new descriptor takes over its number and is watched again in the same round, the new registration is called with events that were polled for its predecessor. It can then act on readiness it does not have. Events from a poll round should reach only the registration that was actually polled. A new registration should get its first events from the next round.

Right now pollFileDescriptors builds the pollfd array, calls poll, and then walks the results, looking up each p.fd in fdHandlers. The only check is whether the fd is still present. A handler that runs earlier in the loop may call unwatchFd, close the fd, reuse the number (for example via dup2) and call watchFd again. The lookup then finds the new record and hands it revents that belong to the closed descriptor. The fd number can't tell the two apart, so each FdHandlerRecord needs a serial number: lastFdRegistration, incremented on every watchFd and also on re-registration of an existing fd. During polling I keep a vector of those serials parallel to pollFds. Any mismatch means the events are skipped. Comparing handler identity would not work, since std::function has no usable equality. Skipping loses nothing real, because a state that persists is reported again in the next round. updateFdEvents leaves the serial untouched, since it is the same registration.

While I'm here, the destructor and finishRun repeat the same move-out-then-clear code. I'll pull it into dropAllHandlers, which also sets timersChanged. The test should use two ready pipes, with the handler on the lower fd replacing the higher one via dup2 and re-watching it. The newcomer must get no events in that round, the old handler must not run, and the newcomer must get POLLIN in the next round once data is written.